Array formulas have come to the engine: they can be read from files, written through the range object, and TRANSPOSE needs them. But when a formula is computed, the recalc engine does not tell the evaluator that the cell belongs to an array formula or where it sits inside that array's range. Each cell of an array formula should compute its own element of the array result, as spreadsheet applications do.

Right now Recalc builds a formula::Frame in two places. In compute it builds the root request, and in ready it queues each stale formula cell of an area that is not already running. Both places use only the program, the sheet id, the row and the column. FormulaSlot now gains inArray, arrayRow and arrayCol, which give a cell's offset from its range's top-left cell. The frame has to carry this so that evaluation can pick the matching element out of an array result. The comment on the slot says the range moves only as a whole, so the offset stays valid and I can store it rather than work it out from the range each time.

I will not fill the three fields in at both call sites. I add one private static helper, frameOf, which reads the slot and builds the full frame. compute and ready both call it, so the two cannot drift apart. evaluate, which runs a program for no cell, keeps its own path. Frame also needs the arrayFormula, arrayRow and arrayCol members, and that change still needs a look. A test should check that each cell of a multi-cell array such as D1:D3 shows its own element and not the first one. It should also check that a single-value result still fills the whole range.